When the machine's zone is UTC, the order journal writes its timestamps with a "Z" suffix instead of an explicit "+00:00" offset, which the journal's readers do not expect. Every stamp should carry local time to the millisecond plus a signed hh:mm offset.

Today timeText converts the time to local, shifts it to its own offset and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z", so on a UTC machine the journal's "time" field ends in "Z" while the readers expect "+00:00". I write the stamp by hand: the date and time with milliseconds from a fixed format, then a sign taken from offsetFromUtc (minus only when it is negative, so zero gets "+"), then hours and minutes from the absolute offset, each padded to two digits. That needs cstdlib for std::abs. While in this area I also quote the literal T in newOrderKey's format string, so the letter is not left for Qt to interpret.

In the journal-line test I add a regular expression check on the first intent line. It pins "time" to the expected date and time with ".125" milliseconds, followed by a sign and a two-digit hh:mm offset. The pattern accepts any zone, so the test passes on any machine, and on a UTC machine it fails if "Z" comes back.